Dashboard test screenshots taken via DASHBOARD_SHOTS come out half-rendered, and the chip-removal step of the save test is flaky. Screenshots should capture the settled UI, and removing a device chip should reliably happen only once its remove control can actually be used.

Right now `shot()` grabs the window immediately whenever DASHBOARD_SHOTS is set. Layouts that are still pending and pictures that load asynchronously haven't landed yet, so the saved images show an unfinished page. I'll restructure it to return early when the variable is empty. Otherwise it waits briefly with QTest::qWait before calling grab and save. That way normal test runs pay no delay, and only screenshot runs wait. A fixed wait is crude compared to polling for a specific state, but a shot has no single condition to poll for. Separately, the component area probably needs a styled background so grabs don't show an unpainted viewport, which is handled in the page code.

In the save test, the remove button on a chip may still be hidden when the test clicks. If so, `QTest::mouseClick` at its position does nothing. I'll first wait for the button with QTRY_VERIFY(isVisible()), then call click() on it directly. The existing QTRY_COMPARE on bindDevices size dropping to 1 still checks that the click had an effect.